The test sources have drifted from the project's agreed formatting. In this file of file-handling tests, a few lines stand out. One QCOMPARE in namesDifferingInCase is indented one level deeper than its neighbours. Two trailing comments in soundDelay_data are padded with extra spaces. A QVERIFY2 call in pictureFiles is wrapped even though it fits on one line. The other test files show similar drift. I want the test code to match what the formatter produces, so diffs stay clean and readers aren't misled by stray indentation. Behaviour must not change.

The file is a Qt test suite. Its test data and checks are correct, but their layout doesn't match what the formatter produces. In namesDifferingInCase, the LoadPicture width comparison is indented one level deeper than the lines around it. That suggests a nested block that doesn't exist. In soundDelay_data, the "half goes to even" rows carry trailing comments (2.5 and 3.5) with extra padding. The formatter's own alignment would be narrower. In pictureFiles, the colour-tolerance QVERIFY2 is split over two lines, yet its message argument qPrintable(c.name()) fits on the first line within the wider column limit.

I could hand-edit just these spots, but the sibling test files need the same treatment. They have one-line function bodies like days() and two() that should be expanded, long QTest::newRow chains that should be rewrapped, and an aligned string-list initializer. So the sensible approach is to run the project's formatter over all the test sources and take its output as-is. Hand-tuning would only drift again the next time someone runs the tool. For this file that means three whitespace-only changes: fixing the indent, narrowing the comment padding, and joining the QVERIFY2 call.

Because only whitespace and line breaks move, every data row and expected value must stay exactly the same. That covers values like 2000, 2001, 2, 4, 500, 1, 65535 and 100, the size 40 by 30, and the tolerance of 8. I'll make sure the reflow doesn't alter any string literals. That matters most in the other files, where long messages get split across adjacent literals; the joined text has to match the original. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should leave the files untouched.